Nothing pins down what happens to scene output when the template file changes during a run or cannot be rewound. One case is a scene's output file being the template itself. Another is the template being a named pipe. The template pass may read the file in different ways, such as all at once or in pieces, so this behaviour could shift without anyone noticing. I want end-to-end checks that fix today's outcome. Each scene must read the template from its start, as it stands when that scene begins. A pipe is read only once. Neither case is reported as an error.

As I understand it, the driver writes one output file per scene and goes back to the template for each one. It does not keep one copy of the template for the whole run. When the template is an ordinary file, each scene sees whatever is on disk at that moment. The pass may hold the template in memory or stream it, and either way it should give that same result. I want robustness tests on the real binary that pin this down. Unit tests of the pass would not catch it, because the behaviour comes from how files are opened and rewound, not from substitution.

For the changing template I hard-link scene_2.pov to scene.pov with num_scenes = 4 and the template "frame @cur_scene@". Scenes 0 and 1 should give "frame 1.000000" and "frame 2.000000". Opening scene_2.pov for writing truncates the shared inode, so the third frame is empty, the fourth is empty, and the template ends up empty. The run should print nothing and exit 0. The hard link makes this happen at a fixed point with no timing involved, which is better than trying to edit the template partway through a run.

For the pipe I use mkfifo, which needs sys/stat.h, and fork a child that opens the FIFO for writing, writes "piped @x@\n" and exits. That open blocks until the binary opens the FIFO to read, so the writer and the tool meet without sleeps. I waitpid the child after the run. With two scenes, @x@ is 0.5 in scene 0, so scene_0.pov should hold "piped 0.500000". Scene_1.pov should be empty because the rewind cannot bring the data back, and there should still be no message and a status of 0. The child exits with _exit so it does not run gtest teardown. fork, open, write and waitpid need unistd.h, fcntl.h and sys/wait.h. They probably come in through run_binary.h, but I still need to check that.